The server-backed test files each carry their own copy of the same setup: a scripted TLS server, a temporary directory, a response file and its UTF-16 path. They also repeat small helpers such as building a reply from pieces and joining those pieces back into the expected file content. The fault tests have one more problem: they end with a check of null arguments on exported functions, which has nothing to do with faults. Keep the test files short and consistent so each one reads as its own subject. Coverage must stay exactly as it is.

Today FaultTest derives straight from the gtest base class and declares its own ScriptedServer, TempDir, a "reply.bin" file inside it and the u16 path made by PathText. The exchange and listing tests declare the same four members, and the fault and exchange files each write their own Pieces function. The fault file's Pieces takes the end kind with no default, while the exchange one defaults it to kClose. Where a fault test checks what reached the file against a reply, it concatenates the reply pieces by hand in a small loop. The exchange file has its own Joined for the same purpose, but that one takes a whole Reply. Each file also lists its testsupport names one by one in using-declarations.

The cause is just that this scaffolding grew file by file. I want one fixture, ServerTest, that owns the server, the directory, the file and the path. I also want the reply helpers in one support header. Joined will take the vector of pieces rather than a Reply, so it works for any list of pieces and not only for a reply. With that, FaultTest becomes a ServerTest subclass that adds only the descriptor count and its List wrapper. ListingTest becomes empty, and the two hand-written join loops here become calls to Joined(row.reply.pieces). Since nearly every name now comes from testsupport, a single using-directive replaces the list of using-declarations. The qualified testsupport::WriteFile and testsupport::TlsServer/TlsStream spellings lose their prefix too.

I could give Pieces a base-class member or keep a local copy here. I prefer a free function in the shared header, so the fault, exchange and listing files all use the same one. The shared Pieces has to accept the explicit end and pause arguments this file passes. A default end of kClose, as the exchange file has, does no harm to those calls.

There is one edge case to check. FaultTest overrides SetUp and TearDown to record and compare open descriptors, and it does not call the base versions. So ServerTest must build everything in member initialisers or its constructor, not in SetUp, or these tests would silently skip it. The file name also changes for listing, from "reply.json" to whatever the fixture uses. That only matters if a listing test depended on the extension, which I should confirm. The using-directive could collide with a taskclient name, and List is a member, so it shadows any free function of that name.

The ExportedFunctions test checks every combination of nulls across GoogleTasksGetTokenPkceSSL, GTaskListTasksListPageSSL and GTaskTaskCompleteSSL. Those expect TC_BAD_ARGUMENT. It belongs with the other argument checks. Its own comment points to platform_failure_test for the first six exports. I take it out of this file and need to make sure it lands elsewhere intact: the loop over nulls from 1 below 1u << 6, with the four-argument functions checked only while nulls is below 1u << 4. Any file that still refers to that comment needs a look too.

None of this should change what the tests assert. The checks to watch are these: the cut-short cases still expect TC_REPLY_CUT_SHORT and exactly the joined pieces in the file, the trickling cases keep their time bounds, and the descriptor count still balances in TearDown. The read-only-file and unresolvable-host cases should keep leaving "keep me" in place with no accepted connection. Building the whole suite confirms the shared helpers fit every caller.